A row can be edited against what the window showed, but three cases still go wrong. A save's own stamp or change date gets checked against the show, so another workstation's stamp refuses the save. Fields tied by one rule can end up stored as a mixture of two saves. Delete never checks that the shown row is still there and unchanged. All three should be safe against concurrent changes.

Edit(shown) already refuses to begin an edit when the current row is not the shown one. Apart from that, callers only have setField and a plain Delete. I am declaring the three entry points now, each with the contract written beside it. The first is setComputedField: it is raised as setField but never measured against the show. The second is keepTogether, declared after Edit(shown). If the Update writes any listed field, every listed field is measured and every assigned one is written, even when its value equals the shown one. The declaration is forgotten at Update or CancelUpdate. The third is Delete(shown): 3167 when the row is gone or its id or key now belongs to another row, and 3197 when the row was changed, with the row then read again as stored. I prefer named calls to flags on setField so that each call site states its intent.

For now the implementations are interim: setComputedField calls setField, keepTogether does nothing, and Delete(shown) with anything calls Delete(). A test should pin down that forwarding, and that an empty ShownRow gives a plain Delete. The real measuring still has to be written.